Two parameterised test suites, ModifyWithFailedWrite and FailedWrite, each spell out the same grid of write positions 1 to 4 on the Server and Bare arrangements, plus the same naming lambda. If one copy changes, the two suites drift apart. The grid and the "Write3_Server" naming should be defined once and shared by both.

Today the ModifyWithFailedWrite instantiation builds its parameters inline with ::testing::Combine over the values 1 to 4 and Arrangement::Server and Arrangement::Bare. It names each case with a lambda that joins "Write", the position, an underscore and arrangementName. FailedWrite in the other test file repeats this word for word. The header that already holds Arrangement and arrangementName is the natural home for both pieces, since both test files use it for arrange. So I'm adding an inline generator function and an inline named function there. That header now needs gtest and tuple included.

I prefer a function returning the Combine generator over a shared constant. Gtest generators are templated objects, and a function returning auto avoids having to spell out their type. A plain function also works fine as the name generator argument. Test names have to stay exactly as they are, such as Write1_Server, so that existing filters keep matching. The instantiation here then becomes one short call.